Each similar-text fuzz harness carries its own do-nothing copy of the LogService class. Those copies can silently drift from the real header and clash with the real definition at link time. The fuzzers should build against the project's logging without redefining it.

Right now both fuzz harnesses include the log_service header and define LogService themselves: an empty Impl, defaulted constructor and destructor, a shard() that returns a function-local static, and a log(LogLevel, std::string) that discards everything. The comments justify this by saying the log, with its queues and paths, is not part of the target. The risk is that any change to LogService's declared interface breaks or desynchronises these hand-written bodies, and the copies would collide with the real definitions once the log module is linked in. I prefer deleting the copies over keeping them in sync, and I will drop the now-unused include as well. The readPdfText stub is a separate concern, so it stays.

Something must still supply LogService. The fuzz targets' build rules probably need to link the real log module, or a single shared stub, and that still needs a look. If the real service sets up queues or writes to paths, I should check it behaves acceptably under the fuzzer. A test should confirm both fuzz targets link without missing or duplicate symbols and run over a few inputs, including archives that get refused and logged.